Downloads started at nearly the same moment can all be given the same free name. Each one is checked for a taken name before any of them has written a file, so they end up overwriting one another. A download that fails can also leave a stray file behind. Each download should keep its own file, and a failed one should free its name again. A missing download folder should be created rather than causing the download to be lost.

Right now on_decide_destination asks the on_download_started handler for a destination, turns it into an absolute file URI, and passes it to webkit_download_set_destination. Picking a free name only checks which names exist at that moment. Several downloads decided in the same main-loop turn therefore all see the same gap. To fix this, the handler side should claim the name by creating an empty file exclusively; that work probably lives in the window_policy reserve and target helpers. The webview then has to live with that reservation. Since the file now exists, I call webkit_download_set_allow_overwrite so WebKit replaces it instead of refusing. I also connect a "failed" handler that converts the destination URI back to a filename and unlinks it, which gives the name back.

There is one more case. If making the absolute path or the URI fails after the handler has already reserved the file, I remove the destination before cancelling, so the empty file does not linger. The header comment for on_download_started has to describe this contract. A test should start four downloads in the same turn, with one of them cut off early. It should check that the three good ones land in separate files with their own bodies and that the broken one leaves no file behind.